The documentation for the object-pointer array still gives its status results as bare numbers (0, 2, 2100). Callers compare results against the named status constants such as GEO_NO_MEMORY and GEO_OUT_OF_RANGE, so they have to translate each number themselves. The comments should name the statuses, as the real and point arrays and the curve interface now do, so the headers read the same way throughout.

The CGeoObjectArray comments say that a failed allocation is "status 2" and leaves the array unchanged. Add reports "status 0 or 2", and Append gives "2100" when the requested run is not inside the other array. These numbers are what the code returns, but the rest of the geometry headers are moving to symbolic names: the CRealArray, CPointArray and CCurve notes now say GEO_OK, GEO_NO_MEMORY, GEO_OUT_OF_RANGE and so on. If this header keeps the raw values, it becomes the odd one out, and a reader has to work out which number means which condition.

This is a documentation-only change, so behaviour must stay exactly as it is. The main thing I have to check is the mapping: 0 is GEO_OK, 2 is GEO_NO_MEMORY and 2100 is GEO_OUT_OF_RANGE, matching what the sibling headers use for the same conditions. I could keep each number in parentheses next to its name, but the other headers use names alone, so I will do the same. No test changes are strictly needed. If the values are not already checked somewhere, a small compile-time assertion that these constants equal 0, 2 and 2100 would make sure the comments and the returned codes cannot drift apart.